When the program opens its event log, or checks the data folder's variable table, a write-ahead log left beside the file by another table (one with a different page size) is simply applied by SQLite. The file is changed before anyone can look at it. Likewise, a damaged event log can have its pending log folded in when it is closed to be set aside. So the copy kept aside is not the file that was found. Such a stray log should be moved out of the way and reported. Open failures should be explained in plain Polish derived from the engine's error code, not raw engine text.

Today OpenEvents removes an empty log and then opens the events table. If the file already existed, it starts a background check. Nothing looks at a -wal file lying next to eventsFile_. If that journal belongs to a table of another page size, SQLite lays it over our file the first time a connection opens it. The damage is then done by us, and the later check or set-aside works on a file that is no longer the one the user had. OpenEventsTable also reads the existing table with Mode::ReadOnly to compare fields. That connection sees the journal too. So I switch it to ReadCopy, which reads the file as it lies, because a file set aside must be exactly the file found.

The fix is to call setForeignLogAside on eventsFile_ before anything opens it. If it returns an entry with an empty movedTo, the journal could not be moved. Opening the log anyway would apply it, so I keep the log closed. I record the entry in eventsSetAside_ and return at once. The user then probably learns of it through the set-aside list rather than through eventsProblem_; that path still needs a look. If the move succeeds, the log opens normally. The emptied-file notice and the foreign-log notice are both appended as kEventDamagedFile events, and both go into eventsSetAside_. I do this in two loops over the two optionals so the order stays the same. eventsCheck_.Start now takes the clock because the check does the same set-aside itself. Here it will find no journal, since OpenEvents has already moved it.

ReplaceDamagedEvents closes events_ and then moves the file. The last connection's close checkpoints its -wal into the main file, which would rewrite the damaged file just before we keep it. Before closing, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle, and only if the handle is open. That is why this file now includes sqlite3.h. Deleting the -wal by hand would lose data the user might want, so I don't do that.

Error texts change too. EventsTrouble used to try tableFileTrouble and otherwise fall back to the engine's string or "nieznana przyczyna". It now takes the engine code and hands both to tableTroubleText, so Polish text can come from the code. NoEventLog passes events_.errorCode() when events_ holds the error. When the appender holds it, it passes 0, since only the database carries a code. ArchiveInfoText's two failure paths now go through tableTroubleText with db.errorCode() as well. The folder-permission checks in EventsTrouble stay first.

PrepareDataFolder calls TTableCheck::CheckNow for the variable table. That function now moves a foreign journal itself and needs the time and a list to report the move in. I pass clock_.now() and dataSetAside_. A journal that cannot be moved comes back as the damage reason, so the existing set-aside-and-rebuild path handles it. The alarm tables and the archive writer receive the same treatment in their own files.

Tests should cover these cases. A -wal of another page size beside an existing event log must end up moved, with a damaged-file event in the new log and the main file unchanged byte for byte. A journal that cannot be moved (a read-only folder, say) must leave the log closed and recorded in eventsSetAside_. A table of other fields must be set aside without its -wal folded in. And a log that cannot be opened must give a Polish reason derived from the error code rather than raw SQLite text.